The streaming download used for updates ignores the standard proxy variables (http_proxy, https_proxy, all_proxy, no_proxy). It follows a redirect from https to plain http, and a server that trickles a byte now and then keeps the transfer open indefinitely. Callers also cannot supply their own certificate bundle. Updates should work behind a proxy, never drop from https, fail when too slow, and accept a trusted-certificate file.

The `download` header promises redirects, no proxy, and a stall limit. `DownloadRequest` carries `total_limit` and `max_bytes` but no minimum rate and no certificate file. A server that sends one byte just inside the stall limit keeps the transfer alive. The installer holds its folder lock the whole time, so I add `min_rate`, a rate in `bytes_per_second` sustained `over` a period, with 0 meaning no limit. It probably maps onto libcurl's low-speed options. I also add an optional `ca_file` that replaces the system certificates, which a test against a local https server needs. For the proxy, libcurl already reads the standard variables unless told otherwise, so the implementation mostly has to stop overriding that. That needs a check.

I refuse only a redirect that leaves https for another scheme, not every redirect. Restricting curl's allowed redirect protocols would also break plain http-to-http redirects. So the header callback keeps the `Location` value instead of a bool. It compares that target's scheme with the current effective URL's scheme. A relative location has no scheme and stays allowed. The refusal surfaces through the usual "error sending request for url" message. Tests should cover a refused downgrade, an allowed relative redirect, a slow server that fails, and the proxy variables being honoured.